On a processor runtime the dune iteration uses only a few threads in several passes. The shelter pass launches one work-item per row. A runtime that splits a launch into chunks by item count then runs all those rows on one or two threads. The saltation and streak passes have the same shape. The smoothing blur is also four separate kernels per iteration. I want these passes to spread their work across all the processor's threads and the blur to take fewer launches, so iterations run faster. The output must stay bit-identical to today's.

Today submit_shelter launches a range of g.height items, and shelter_kernel takes its row straight from item[0]. Each row is long work: four upwind walks run in lockstep across the whole width. A runtime that cuts the range into chunks by item count sees only a few hundred or a few thousand items. It may put them all in one or two chunks, so one thread does nearly all the shelter work. The lighting sweeps already hit this and fixed it locally. They launch at least spread_items items, put unit u on item u × stride, and let the other items return at once. I don't want a fourth copy of that, so I'm moving it into a shared spread_layout in kernel/spread_launch.hpp.

The shelter kernel gets a spread_layout field. Before computing y, it asks rows.unit_of(item[0], unit), and an item that maps to no row returns at once. The host asks row_spread(g) for the layout and launches rows.items() items. I keep one work-item per row, not one per cell. The four-lane walk only pays off when one work-item owns a run of cells, and per-cell items would lose that overlap. Saltation reads rows the same way and gets the same treatment. The streak pass spreads its count of streaks, and lighting's launch_units now just wraps the shared layout. The kernel must seed from the unit index, not the raw item, or the random draws change. That goes for the streak pass, which seeds xorshift32 from it.

For smoothing, the four fastblur_half_pass calls become two calls to a new fastblur_rows_twice. Each call blurs rows twice in one kernel and writes the transpose. That second pass needs a W × H destination separate from blur_scratch. I use g.shelter, because nothing needs it between the start of the blur and the shelter kernel, which rewrites every cell. I should still check that nothing reads last iteration's shelter before this iteration's shelter kernel, such as a render or readback between iterations. The header comments on DuneGrids and the pass list need to say that shelter now holds the transposed rows.

Edge cases: the layout must work when the unit count is zero or already large (then the stride is probably 1), and the step from units to items must not overflow. Tests should check that the shelter, smoothed, sand and streak grids match the old code exactly across several iterations. They should cover grid sizes whose height is not a divisor of the spread size, and widths that are not a multiple of four. A unit test on spread_layout should check that every unit maps to exactly one item and every other item reports none.